When a device session adds a neighbour entry for the device on an interface, it can overwrite an entry the PC already had. Cleanup then deletes entries by MAC only, so the PC's own entry is lost. Cleanup should restore whatever the session replaced.

Right now reachDevice calls tables.addNeighbourEntry with deviceAddress_, deviceMac_ and the interface index. When the host route fails, it calls deleteNeighbourEntries(deviceMac_), and removeTableEntries does the same. Deleting by MAC removes every neighbour entry with that MAC. It also cannot bring back an entry the PC had for that address before we replaced it, so the PC ends up missing an entry. The fix is to record what we changed. I am adding a NeighbourHold member, neighbour_, to the session. addNeighbourEntry fills it in, and deleteNeighbourEntries takes it back to undo exactly that change.

I prefer this to snapshotting the whole table or keeping the MAC-based delete with extra checks. The hold sits next to entriesHeld_ and follows the same interface loop, so each attempt overwrites it. The table API signatures need updating, and every other caller of deleteNeighbourEntries probably needs a look. A test should check that a pre-existing PC entry comes back after a failed addHostRoute and after removeTableEntries.